The live benchmarks count late blocks and, where no thread stalled, blame those whose model call took longer than the audio thread may wait. They cannot say why such a call was slow. It might have been pushed off its core, by preemption or by the virtual machine's host taking the CPU, or the model's work might simply have run slower. We need late slow-call blocks split along that line, the overall share of model-call time spent off core, and the share of CPU the host stole during the run. Without them we cannot tell whether a fix belongs in the code or in the machine.

Today `LateBlockLog::check` takes a wall-clock model call time from its caller and keeps only that in a vector of doubles. Each benchmark reads `getLastModelCallTicks`, converts it with `ticksToSeconds`, passes it in and also adds it to its own running total. `unexplained` uses a local lambda to decide whether a late block's call was slow. That call is the one noted after the block or after the next one, whichever is longer, and it counts as slow when it exceeds `outputWaitShareOfBlock * blockSeconds`. Wall time alone puts a call that lost its core and a call whose work was genuinely heavy into the same bucket.

The processor now reports the inference thread's CPU time for its last call through `getLastModelCallCpuNanos`. If a slow call's CPU time still fits within the wait, it would have made it had it stayed on core, so the remaining wall time was spent off core. If the CPU time itself goes over the wait, the work ran slower. I want `check()` to take no argument and read both values from the processor itself. That way wall and CPU time come from the same call, and the benchmarks stop duplicating the conversion. Each entry becomes a small `Call` with `wall` and `cpu` fields. A negative nanosecond value means the platform cannot tell, and I store it as -1 seconds.

I'll lift the lambda into `callOf` and `isSlow` so `unexplained` and the new `slowCalls` share one definition. `callOf` clamps the next index to `calls.size() - 1` and keeps the current block on ties. `slowCalls(probe, offCore)` counts late blocks with no stall before them whose chosen call is slow and has known CPU time. Off core is true when `cpu <= wait`. Calls with unknown CPU time fall into neither count. `offCorePercent` sums wall and CPU time over all calls and returns -1 if any CPU value is unknown. I clamp `wall - cpu` at zero because CPU time can slightly exceed wall time through clock granularity. `callSeconds` returns the summed wall time, so DemoModel's `model_call_us_live` can drop its local `modelSeconds`. SyntheticLoad still needs its own per-call value for its per-second pacing, so it keeps reading the ticks.

Off-core time alone does not separate preemption inside the guest from the host taking the virtual CPU. So I also read steal from /proc/stat. `StolenTime` snapshots the first "cpu" line at construction, and `percent()` compares the later steal delta with the total delta. I sum only the first eight fields, user through steal, because guest time is already counted in user. Where /proc/stat is missing the stream fails and everything stays zero, so the total delta is zero and the result is 0. That matches real hardware, where steal is zero anyway.

Both live benchmarks get `late_blocks_slow_call_off_core`, `late_blocks_slow_call_on_core`, `model_off_core_percent` and `steal_percent` counters. The `StolenTime` is constructed next to the `StallProbe` so it covers the same span. The header comment on `LateBlockLog` should explain the on-core versus off-core reading.

A test should pin down that the inference job records both times for a real call. The slow first block of the existing harness works for this because it keeps the CPU busy for tens of milliseconds. The wall time should exceed 0.02 s. CPU time should not exceed wall time beyond a small tolerance, 0.002 s. CPU time should be at least a tenth of wall time, which is loose enough for a busy machine but still catches a CPU clock that is missing or wrong.